Deeply nested JSON crashes the process. A document with tens of thousands of nested arrays or objects can overflow the stack when `Value::fromJson`, `Value::toNlohmann` or `Value::toJson` runs, and the crash can come from simply reading such a file or printing its description. Values should convert to and from JSON at any depth the text allows. Output text must stay exactly as it is today: same indentation, separators, key order and escaping, and invalid UTF-8 still replaced. Malformed deep input should still fail with the usual deserialization error.

Today the three conversions are plain recursions. `toNlohmann` calls itself once for each array element and dictionary entry. `fromJson` does the same over nlohmann arrays and objects. `toJson` builds a full nlohmann tree through `toNlohmann` and then calls `dump`, which also recurses once per level. Every nesting level costs at least one native stack frame, sometimes two, so a document of around a hundred thousand brackets is enough to exhaust the stack. The parse step is not the problem. Each walk after it is.

I could cap the depth and reject documents past the cap, but a valid file would then fail to load only because of how it is shaped. Raising the thread's stack size only moves the limit. I will rewrite each walk with an explicit `std::vector` of frames instead. In `fromJson`, a frame holds the source node, a `const_iterator` over it, and both an `Array` and a `Dictionary::Entries`, one of which is filled. When the iterator reaches the end, the finished `Value` goes into the parent, taking its key from the parent's iterator, and the parent moves forward. `toNlohmann` is the mirror image, indexing the dictionary by offset from `begin()`. The scalar cases move into small helpers, one for each direction. `fromJson` still throws `ValueError` for binary values.

For `toJson` I cannot keep `dump`, because it recurses. I will write the text myself and keep nlohmann for one job only: formatting a single scalar or key. That way string escaping, number formatting and `error_handler_t::replace` for bad UTF-8 stay exactly what they were, and a scalar never nests. The layout has to match `dump` exactly. With a negative indent, output is compact: no spaces, and ":" between key and value. With indent n, each member starts on a new line indented by n times its depth, ": " separates key and value, and the closing bracket sits on its own line at the container's own depth. Empty containers print as "[]" or "{}" with no line break inside. A scalar at the root prints on its own.

Pushing onto the vector can reallocate it, which leaves any `Frame&` taken earlier dangling. In each loop I hold the reference only until I push, and then continue straight away. In `toJson` I advance `frame.next` before opening the child. On the way back up I re-read `stack.back()` rather than reuse the old reference.

Key order deserves a check. nlohmann objects come out sorted, and the expected compact output puts "a" before "b". My writer follows `Dictionary` iteration order, so I am relying on `Dictionary` keeping its entries sorted. That should be confirmed, not assumed. Whether destroying a very deep nlohmann tree or `Value` is itself recursive also still needs a look. An existing deep-tree test suggests `Value` is already handled.

The tests should build a document about 200,000 levels deep, alternating arrays and objects, then parse it, check that `toJson` gives back the same text, and check that `fromJson(toNlohmann())` round-trips to an equal value. A layout test should compare compact and indented output against `dump`'s known format, covering empty containers, a scalar root, and escaped strings. At the file level, a 100,000-deep array file should load with the right depth, and the same number of unclosed brackets should still report JSONDeserializationError.